The bulk colormap conversion now has a second fast path when the CPU supports AVX2. The existing test that compares bulk output with the one-sample reference only exercises whichever path the machine picks. It should cover both the AVX2 and SSE2 paths on an AVX2 machine, so both stay byte-identical to the reference.

Today BulkEqualsReferenceForAnyInput builds a Cmap and runs random and edge-case ranges (NaN, infinities, samples at the bounds, degenerate ranges) through the bulk converter, then checks each output pixel against the one-sample reference. With the new convert_f32_avx2, dispatch goes through use_avx2(), which caches __builtin_cpu_supports("avx2") and also reads the g_allow_avx2 flag. So on an AVX2 machine the test would only ever reach the AVX2 loop, and the SSE2 loop would go untested. The rest still needs a look, but the AVX2 loop returns a multiple of 8, so tails below 8 probably still fall to the older code.

I wrap the existing body in a loop over true and false. Each pass calls the test hook zq_cmap_test_allow_avx2 and adds a SCOPED_TRACE, so a failure names the path. Afterwards I set the hook back to true so later tests see the default dispatch. On a CPU without AVX2 both passes run SSE2, which is harmless. Pinning the bytes down for both paths with the same inputs is the point.